The user's language is taken only from LC_ALL, LC_MESSAGES and LANG. A desktop that sets nothing but LANGUAGE (such as "pt_BR:pt:en") gets English. A thread locale also cannot be set to a whole language such as 7 for German, even though string tables exist per whole language. The dialogs demo needs that to show a chosen language's texts. Both cases should work, and the header should document them.

Today EnvLocale returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, or an empty string, so LANGUAGE is ignored. IsKnownLangId matches only exact table ids, so SetThreadLocale(7) fails with ERROR_INVALID_PARAMETER. I am adding LANGUAGE as the last fallback and taking only its first colon-separated entry. I am not walking the whole list looking for a known language, because the first entry is the user's stated preference. If any of the three variables is non-empty, LANGUAGE must not count. A LANG of "C" still gives English. For locales, I am widening IsKnownLangId to accept an id that equals PRIMARYLANGID of some table entry. Zero has to be excluded, or it would match entries whose primary id is zero.

The comments on GetUserDefaultLangID and SetThreadLocale in this header need to describe both behaviours. The kernel test should pin several things down. LANGUAGE "pt_BR:pt:en" gives 0x0416 only after LC_MESSAGES and LANG are unset, LANG="C" brings back 0x0409, and SetThreadLocale(7) succeeds and makes GetThreadLangID return 7. The test's environment guard now has to save and restore LANGUAGE as well, so it probably moves into a shared test helper.